The installed-mesh seam test for the demo's colour maps is too loose to catch a real seam. It compares the average colour step across cell edges against the average step inside cells, with a 25% margin plus a small constant, and pools every colour family together. A handful of sharp jumps at cell edges can be diluted by many small steps and still pass. I want the check to fail whenever any single step across a cell edge is visibly larger than what the texture does inside a cell, for each colour family, with no arbitrary tolerances.

Today the test walks every texel, counts any texel of colour 0, and compares it with its neighbours that share a colour family, meaning the same value of `c >> 5`. For each such pair it adds the absolute difference to either `edge_sum` or `inside_sum`, depending on whether the pair crosses a cell boundary (`n[2]`). It then asserts that the edge average is at most `inside * 1.25 + 0.05` and that the inside average is above 0.05. Averages are the weak point. A seam is a local defect: one row of bad edges among thousands of good pairs barely moves the mean. Pooling all families also lets a smooth family hide a jagged one. The 1.25 and 0.05 were chosen by hand and mean nothing in particular.

I'll keep the largest step per family instead, in two arrays of `256 >> 5` entries, one for pairs inside a cell and one for pairs across an edge. The condition becomes exact: for every family, `edge_largest` is no more than `inside_largest`. No step across a cell edge may exceed the biggest step the texture already takes inside a cell. This needs no tuning, and it catches a single bad edge. I considered a percentile, but it brings a threshold back and is harder to state.

There are edge cases. A family that has no inside pairs keeps an inside maximum of 0, so any nonzero edge step in it fails. I think that is right, because such a family has no texture to excuse the jump. The old "a texture, not a flat colour" check becomes a count of families whose inside maximum is above zero, and at least one must be. I replace the inside/edge count asserts with a single `edges` counter. It is bumped only after the same-family filter, so it counts real cross-edge comparisons, and the test still refuses to pass vacuously when there are none. The check for no zero-index texels stays as it is.

The comment above the test needs rewording to match the new rule. I also need to run the test against the installed maps to confirm they really meet the stricter bound.